When a run uses more than one converter and a step fails while a row is being set up, the report box keeps the application responsive. A converter can finish meanwhile, and the rows after the current one start before it is done. Their working copies are then listed ahead of the current row's, so rows and working copies no longer line up. The report sequence can also differ from a run with one converter. Each row should keep its own working copy, and failing steps should be reported at the same lines and in the same order whatever the converter count.

Today `startNext` builds a `Job`, appends it to `mJobs` with its position, and then names the row and builds its command line. Any step that fails there is reported through the `ErrorTrap`. `fillAhead` keeps starting rows while the run is not aborted, fewer converters are running than `mMaxJobs`, and rows remain. The per-step line test only covers one converter and one file, with `VELMORA_JOBS` set to 1. So it never sees what happens when a report comes up in the middle of naming and other converters are still alive.

The cause is re-entrancy. A report box serves the event loop the way a modal box does. If a converter ends during that time, its completion probably leads back into `fillAhead`, which calls `startNext` for the next row while the current one is only half named. That later row's working copy gets appended to the collection first, and from then on the row-to-working-copy mapping is shifted.

I could defer the refill to a queued call, or try to keep the report from spinning the loop. The first spreads the ordering rule across the completion path. The second goes against how reports are meant to behave. A simple guard is enough: a `mNaming` member that `startNext` sets for its whole duration with a `QScopedValueRollback`, so the flag is restored on every way out. `fillAhead` returns at once while it is set. Nothing is lost by refusing: when the outer `startNext` returns, the `while` in `fillAhead` re-checks its condition and picks up the slots that freed up meanwhile. I still need to check whether `startNext` is entered anywhere other than from that loop. If it is, a refusal during naming might not be followed by a later fill.

The test needs to reproduce the window. I'll make it a combination of each failing step with 1 and 2 converters, and name the cases from both parts. Three source files give rows that can actually be started ahead. `platform.onMessage` will call `QTest::qWait(150)` so that each report serves the event loop. Instead of a bare report count, each step will list the lines it reports, in order, taken from the "in Ostrevan2021/08/31.Form1.PushButton2_Click at line N" text. AddRow then states its three lines, 130, 132 and 162, explicitly.

With three rows, the later steps are reached more often, so the occurrences that target the run's end need to move. The default pointer becomes the fifth `setMousePointer`, the idle value the fourth `setValue`, and the idle text the seventh `setText`. I'll also add cases that fail on a later row: the second `appendColFile`, the second `sliderValue`, and the platform's re-seeding, both the first and the ninth, reported at 142. An empty `call` will select `platform.failRandomize`, and the expected message prefix then names "randomize".

The test should also pin down the mapping itself. When `colFiles()` has three entries, any command line that quotes row k's text must end with row k's quoted working copy. The separate test for the hourglass after a failed `newColFiles` can fold in, since every case checks that the first host event is "pointer 11". Every case still expects `run.isReducing()` to be false at the end.